Once a send has started, the user has no way to stop it and no way to see how far it has got. It is wanted that a long send can be cancelled at any point, before the server keeps the message, and that the user sees its progress: connecting, then sending.

Today deliver() works out the account, looks up credentials, and loops over sendOnConnection(). It stops early only when the user cancels the password question. isSubmission() sits in the anonymous namespace, so the session code cannot use it to require TLS on submission servers. I move it out and declare it in the header. Next to it I add cancelRequested(), which reads transport.cancel and treats a null pointer as no cancel. That way the session loop and deliver() share one check.

In deliver() I report Stage::Connecting with total message.size() before anything else. At the top of each retry iteration I check for a cancel and return cancelledText(). The check has to come after the password question, because the user may cancel while being asked. The cancel during the transfer belongs to the session, which watches it between libcurl's steps and until the final "." goes. A test should pin down three things: a cancel set before the call returns exactly "送信を取り消しました" without connecting, a cancel set during the password prompt does the same, and Connecting is reported first.